Several spots in the USB door code, and one in the USB command-line parsing, are not laid out the way the project's formatter would lay them out. They include hand-wrapped initializer lists, a loop body split oddly across lines, an error message broken at an awkward point, and a timeout line that runs past the column limit. Because of this, running the formatter produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, emitted bytes or messages.

Today the code works, but its layout drifts from what the formatter produces. In `PutInterface`, the endpoint descriptor initializer list is wrapped by hand. In `Descriptors` and `Strings`, the length-patching loop puts its single-statement body on the same line as the `for` header and then wraps the assignment mid-expression. The bind/unbind error in the binding method breaks the `std::cerr` chain before the `": "` separator. The `timespec timeout` line in `RunUsbDoor` is longer than the limit. The `--on` validation in `RunUsbCommand` wraps its `CLI::ValidationError` arguments differently from the formatter.

I could fix each spot by eye, or fence these regions off from the formatter. Fencing them off would preserve the drift permanently and invite more of it. Letting the formatter's output be the source of truth means later formatting runs touch only what actually changed. So I apply exactly the layout the tool chooses and make no other edits.

Because nothing may change in meaning, I check the risky spots. The unbraced `for` loops keep a single statement as their body once it moves to its own line. The loop still writes the four little-endian bytes of `length` at offsets 4 through 7. The endpoint initializer keeps the same four values in the same order: `USB_DT_ENDPOINT_SIZE`, `USB_DT_ENDPOINT`, the address and `USB_ENDPOINT_XFER_BULK`. The rewrapped error output still concatenates the same pieces, so the message text is byte-for-byte identical. The timeout expression is the same cast and multiplication, just rewrapped. The `ValidationError` still gets the same option name and the same built string. Other files may have similar drift, so I probably want to run the formatter over the whole tree rather than only these two files.

For verification, the existing tests should pass untouched. It would be worth pinning that the descriptor and string blobs from `Descriptors` and `Strings` are unchanged, for example by comparing their bytes, including the patched length field. A formatter check over these files should then report nothing to change.